When it is South's turn, the advice button has the keyboard focus, yet pressing Enter or the keypad Enter does nothing; only Space presses it. A keyboard player expects Enter to act on the focused button, so Enter should press it like a click.

Outside a dialog, a Qt push button ignores Return and Enter and only responds to Space. So the focused evMaMain button on the table never answers Enter. I could make each button a default or auto-default button, but that only means something inside a QDialog. Instead I'll have the main window, TfrmZarvane, handle keyPressEvent. If the key is Return or Enter and the focus widget is a QAbstractButton that is visible and enabled, it clicks that button. Any other key goes to QMainWindow::keyPressEvent. This covers every table button, not just the advice one. The check for visible and enabled stops a hidden or greyed button from firing. It needs the QKeyEvent include.

The test backgroundClickContinuesTheDeal used to click the button with the mouse. Now it should check that QApplication::focusWidget() is the advice button once the bid bar shows. Then it sends Key_Enter with KeypadModifier to that widget. The rest of the deal should go on as before: ContinueState reaches 1 and four bids are made.